The hours strip writes its words (Noon, the day names, Morning, Afternoon) wherever the segment layout puts them, without looking at what is already there. On a narrow strip, with a large font, or in a language with long words, the labels run over one another and become unreadable. When two would collide, the strip should leave one out so that the words it does show stay apart. Noons matter most, then day names, then parts of the day. Tests and other code should also be able to ask which words the strip wrote and where.

In refreshStrip, the morning and afternoon lambdas fill their segment with a gradient and then call text.textOut right away for each label. The label is a part of the day, centred at a third of the segment for Afternoon and at two thirds for Morning, plus "Noon" at the segment's noon edge and dayLabel at one side, and then the lambda draws ticks. The only guards are coarse pixel tests: sw - a > (b - a) / 2 for Afternoon, b > 600 for Morning, b > 200 for a day label that starts off the left edge. None of these thresholds depends on how wide a word is. A long translation or a bigger font can still overlap the "Noon" next to it or a neighbouring segment's day name, and the segments are filled one after another, so a later segment can write over an earlier one's text.

I want the check to depend on measured widths, and I want it to run after all segments are filled. If I checked inside each lambda, that lambda could only see the words already drawn, and the result would depend on segment order rather than importance. So each lambda pushes a record with x, alignment, text and a rank (noon 0, day 1, part of day 2) onto a local vector and still draws its ticks. After the last morning(B, D, true) call, I stable-sort the records by rank. A stable sort keeps segment order within a rank, so the result is deterministic. I then walk the records and measure each word as drawn: textExtent's width plus extra times the code-point count, because the letter spacing follows every character. I turn that into a box according to kAlignCentre, kAlignRight or left alignment. A word wholly off the strip (Right <= 0 or Left >= sw) is skipped. A word whose horizontal span meets any word already accepted is skipped too. Otherwise it is drawn and remembered. I keep the existing coarse guards, since they still decide whether a part-of-day word is a candidate at all.

Only horizontal overlap matters, because every word sits at y 0 and its box covers the full strip height sh. The test uses strict inequalities, so words that only touch are allowed. A word partly off the edge is still drawn if it does not collide, which matches today's clipping. The width has to count code points, not bytes, or letter spacing would be wrong for non-Latin languages. That assumes platform::codePointCount exists; I should check. The same Noon can be pushed twice, once by a morning and once by an afternoon segment at the same x. The second copy overlaps the first and is dropped, which removes a double draw.

The accepted words go into a member fstripWords of TstripWord (text and box), cleared at the start of the pass and exposed through stripWords(). The header needs the struct, the accessor and the member. The file needs <algorithm> and <vector> if they are not already included.

A test should render the strip at several widths, font sizes and languages and check that no two stripWords boxes overlap horizontally. It should check that every noon on the strip is kept, that a day name is never dropped in favour of a part-of-day word, and that the recorded boxes match the measured width, letter spacing included.